Every place that reports a problem on standard error writes its own "vorn: …" line by hand with fprintf. Some of those places flush stderr and some do not. The hook failures, settings trouble, bad setting values, retention deletions and daily-video failures should all be told the same way, through one shared path. Then a line cron or a journal keeps always looks alike and comes out in time. Separately, the project's "today" should be computed from a clock moment the caller passes in. That makes the day boundary testable.

In this session file, the hook failure teller prints "vorn: %s\n" to stderr and flushes it. The settings-trouble message and the bad-values message in LoadSettings print the same format without a flush. The same pattern appears in the hook runner, in frame retention (which builds its lines with printf-style formatting), and in the daily run's local Fail helper. Each copy can drift in its prefix or its flushing. I want one teller for a line and one for failure-with-exit-code, so all stderr reporting goes through a single point. The daily run's Fail becomes that shared failure teller rather than a per-file helper. Here I replace the three fprintf sites with TellLine and include the new platform header. The hook teller keeps its one-time UI message guarded by the atomic flag, because only the stderr half changes.

ProjectToday currently reads QDateTime::currentDateTime() inside itself, so a test cannot pin the hour either side of dayStartsAt. It is better to take the moment as a parameter than to mock a clock. At the call in ChooseFramesByTime I pass QDateTime::currentDateTime(), so the session's behaviour stays the same. Any other callers of ProjectToday still need a look so they pass a moment too.

Tests should cover ProjectToday at a minute just before dayStartsAt, which gives yesterday, and at exactly dayStartsAt, which gives today, because the comparison is strict. Tests should also check that a told line reaches stderr with the "vorn: " prefix and is flushed. The retention messages should keep their wording when moved to string concatenation, including the "cannot delete" and "no frame deleted" lines.